The JSON for a flash port sometimes shows numbers like 43.971000000000004 instead of 43.971 for seconds, bytes_per_second, and the timing values. The rounding is meant to give clean decimals, but these output artefacts make the output noisy and awkward for readers and for tools that compare values. The fields should print as short, exact-looking decimals.

Today rounded(value, unit) divides by a unit such as 1e-3 or 0.1, rounds, and multiplies by the unit again. Units like 0.001 and 0.1 have no exact binary form, so the final multiply often lands a little off the shortest decimal. QJsonValue then prints every digit it needs to round-trip that double, and a spurious tail shows up. The seconds() helper for the timing map has the same problem with 1e-6, and so do the "seconds" and "bytes_per_second" fields in portJson.

My plan is to pass a number of decimal places, build the scale as a power of ten, multiply by it, round, and divide by it. Powers of ten up to 10^6 are exact doubles. Dividing an integral value by an exact scale gives the double closest to the intended decimal, which serialises short. Every caller moves over: 6 for the timing seconds, 3 for download seconds, 1 for the rate. Null handling in seconds() stays as it is. A test should check that a download time of 43.971 s comes out in JSON as exactly 43.971, and that a rate comes out with one decimal.